When an addin manifest cannot be loaded, because the XML is malformed or the trusted load rejects it, the addin object is left without its file name or folder. Anything that reports the failure or inspects the addin afterwards cannot tell which manifest it came from. The file name and path should be recorded whether or not loading succeeds.

Today both `Initialize` and `InitializeTrusted` load the document first and return -1 on failure. Only afterwards do they hand the file name to `initializeFrom`, which sets `AddinFileName` and `m_AddinPath`. So on the early-return path those members keep whatever they held before, probably empty. A failure in `readRoot` already had them set, because the assignments ran before the root was read, so only the load-failure path is affected.

I'll assign both members at the top of each public entry point, before the XML load. Keeping the assignment inside `initializeFrom` cannot work, because that function is never reached when loading fails. Once the entry points set the members, `initializeFrom` no longer needs the file name, so I drop that parameter and update the private declaration in the header to match. The two-line duplication across the entry points is small enough that a helper isn't worth it. A test should call each entry point with a missing or malformed file and a rejected trusted file. It should check that the call returns -1 while `AddinFileName` equals the argument and `m_AddinPath` is its backslash-fixed folder. A valid file should still load as before.